Every observable SiLA command in the GC controller and sequence-runner features has its _Info, _Result and, where present, _Intermediate RPCs written out by hand. The declarations and their one-line bodies are the same for every command; only the names and message types differ. This makes each new command tedious to add and lets the copies drift apart. Declaring these companion calls should take one line per command in each feature, with the same behaviour as today.

Right now the GC controller feature's header declares LoadMethod_Info, LoadMethod_Result, Inject_Info, Inject_Intermediate and Inject_Result by hand, using a local Uuid alias for CommandExecutionUUID. The source file gives LoadMethod_Info and LoadMethod_Result one-line bodies that wrap streamExecutionInfo or resultOf over executions_ in guarded. The sequence runner follows the same pattern for RunSequence. The only things that vary are the command name and the generated namespace. A shared base class does not fit, because the overrides need the exact generated method names. So I am putting macros in execution_rpcs.h, next to streamExecutionInfo and resultOf. GC6890_SILA_EXECUTION_CALLS(ns, Command) covers _Info and _Result, and GC6890_SILA_INTERMEDIATE_CALL covers _Intermediate. That second one is separate so commands without intermediates, such as LoadMethod, do not get a stray override.

The macros use fw::, executions_ and guarded unqualified. They only compile where the class holds a registry called executions_ and those names resolve, and I will check that in each feature. Once the macros are in, the Uuid alias and the hand-written definitions in the .cpp files have to go, or the definitions will clash. The header needs to include execution_rpcs.h. The behaviour should stay the same, so an existing client test should still pin it down: it polls Info until the command finishes and then reads Result, and for Inject it also streams intermediates. An unknown UUID should still return the same error.